The fuzz targets run slowly because the saves they exercise sync their files to disk. That sync takes up most of each iteration. The scratch files should live in memory wherever a tmpfs is available and fall back to the ordinary temporary directory elsewhere, so fuzzing covers more inputs in the same time.

Today FuzzScratchFile writes every input into a default-constructed static QTemporaryDir, which puts it under the system temp path, usually on a real disk. Targets such as the catalogue one then save through WriteCatalogueChoices and read the file back. The comment I'm adding records that these saves sync their files, so the per-iteration cost is dominated by disk flushes rather than by the parsing we actually want to fuzz. Putting the directory on /dev/shm turns those syncs into memory operations.

I keep the static QTemporaryDir and only give it a template path. If /dev/shm is writable the template is /dev/shm/tarnik-fuzz-XXXXXX, and otherwise it is QDir::tempPath() with the same suffix. That keeps cleanup automatic and keeps non-Linux hosts working. The writability check needs QFileInfo, and the fallback needs QDir. A quick check is that a fuzz run still creates and removes its directory in both locations.